The render reaction tests cover only a few controls of the main window: suppressed renders, deform values and the "Neu" start text. Many other controls are expected to follow the same rules, yet nothing pins those rules down. Spin fields must read typed letters as their minimum. Edge and colour options must render only when their effect is on. Text controls must render at once. Lists changed by the program must run no handler. Tab and mode switches must only repaint. Without tests, a wrong render or a missed one can slip back in unnoticed. I want these reactions covered.

The test class already has what it needs to watch reactions: FirstRender brings the form to its first picture, renderCount counts finished renders, and timer() exposes the countdown that defers a render. The expiry handler is called directly, so nothing ever waits. I extend this with one test per group of controls and keep to that style. A deferred render shows up as an active timer, and an immediate one as a higher renderCount.

Some cases cannot be reached through a click alone, and the main obstacle is there. RColorBtnClick and the colour frame's handler have to be called directly. In TMainForm, though, the control handlers sit in the private section next to MakeSpin and ConnectHandlers. I move that block of handlers, from Memo1Change to FitTexturePreviews, into the public part, keeping its comment that each handler writes its own field of the model. Calling RColorBtnClick directly probably avoids depending on whether RColorBtn can be clicked in the current layout. Colour choice opens a dialog, so the test installs a hook through SetDialogHook that answers with 0x0000FF and restores the previous hook at the end.

The colour test pins the conditions. An SColorBtn choice with the shadow off stores the colour but leaves renderCount at 1. Turning SchattenCheck on renders, and choosing the colour again renders too, which makes 3. RColorBtnClick stores RColorShape without rendering until FrameStyle is set to 1, and then it renders. A surface colour through SurfaceFrame1->ColorFrame1->ColorBtnClick always renders. The edge test runs in the same way. BkGnd1 and KQualCheck change their settings without a render while the edge is off. KanteCheck then renders, Invers1Check renders, and choosing "Flach" in Profil2Box renders and stores 0.

For lists I must tell the user apart from the program. The handlers presumably hang off activated, not on index changes, so the tests emit activated to stand in for a user pick. The test for program changes calls setCurrentIndex on Profil1Box, SRichtBox and FontList after the edge is on. There it checks that renderCount does not move, that Profil1Box stays 2 and that Font.name stays "Arial Black". The font list in the test environment may hold only one entry, so the FontList part of the text-controls test runs only when count() is above 1. That test also checks that FettBtn and KursivBtn each render at once and keep both bold and italic. AusrichtBox set to 2 must render as well, and no countdown may stay armed afterwards.

For the spin fields, typing "abc" into StarkEd, SWeichEd, KWinkEd and SpiralEd must yield their minimums of 1, 0, -180 and 0.6, both in value() and in the settings. None of these effects is on at that point, so the timer must stay idle. This guards the letter handling and the rule that an inactive effect arms nothing.

Finally, switching PageControl1 through TabSheet4, TabSheet5 and TabSheet6 while clicking EdPointsCheck must only repaint. renderCount stays at 1, the timer stays idle and editMode becomes EdPointsCheck. The new headers for QComboBox, QPushButton, QToolButton, ColorFrUnit and Dialogs have to be included for these lookups and calls.